A display object's scrollRect is not honoured. A list longer than its card, such as a fifty-row leaderboard, draws its rows outside the card, and dragging or the wheel cannot bring the last row into view. Content inside a scrollRect should be offset by the window, drawn only within it, and hit-tested only inside it.

The renderer's plan step walks the display tree and emits one Item per drawable, with its matrix, alpha and output bounds. Nothing carries a scrollRect. Children are offset neither by the window's origin nor clipped to it, so a long list spills past its card. My plan is for an Item to record whether it lies inside a window and the output rectangle of that window. plan takes an optional parent clip, which defaults to null so top-level calls stay as they are. When an object has a scrollRect, I transform it by the object's matrix and round it to pixels. I intersect it with any outer clip and skip the subtree if the result is empty or not finite. A turned window clips to its bounding box, not to an exact shape. This is cheaper than a mask, and SDL's clip rect and pixman regions are rectangles anyway.

Both paint paths then set the item's clip around compositing and the caret. The direct path must not treat a clipped opaque item as covering the area unless its clip covers it too. The damage check in update must compare clipped and clip, because resizing a window changes the clip without changing the content. Outside the renderer, localMatrix subtracts the scroll offset, localBounds returns the window, and hit tests reject points outside it. A test should scroll a fifty-row leaderboard to its end by drag and by wheel. It should check that the last row comes into view, that nothing is drawn outside the card, and that a tab press resets the scroll to zero.